The table-rules tests and the configure-dialog tests each build their fixture projects with their own private helper. The helpers do the same job, setting every pin of a fresh project to a background function and then overriding a few named pins, but they take their arguments in a different order and treat an unknown pin name differently. The table-rules copy silently skips a misspelled pin, so a test can pass against a project it never described. The tests should build fixture projects in one shared, consistent way that both suites use.

Today the table-rules test file has an anonymous-namespace `projectWith(chip, background, functions)`. It starts from `ProjectData::fresh(chip, false)`, writes `background` into every entry of `pinFunctions`, then looks up each listed pin in `pinNames` and overwrites its function, but only `if (at >= 0)`. The dialog-configure tests carry a near twin called `project(chip, functions, background = " ")` that does the same work but uses `Q_ASSERT(at >= 0)`. So the two suites disagree on argument order, on whether the background has a default, and on what a typo in a pin name does.

The silent skip worries me most. Several fixtures here depend on exact pin placement. The chip-select candidate test, for example, blanks out PC13, PD0, PD1, PA2, PB2, PA10, VBAT and BOOT0 on a `Normal_DO` background and then checks which pins are offered. If one of those names were misspelled, the pin would just keep `Normal_DO`, and the expectation could still hold by accident or fail for an unclear reason. A fixture that does not match what the test says undermines the test.

My plan is to move the helper into a shared test-fixture header and source that both suites include, and delete both private copies. I am following the dialog test's argument order, chip then functions then background, because that is the order the surviving call sites in that file already use, and it reads naturally: which chip, what is on it, what fills the rest. The shared helper should probably keep the assert on unknown pins rather than skip them.

I could instead keep the table-rules order and update the dialog tests, or leave two helpers and only fix the skip. Both keep the duplication that caused the mismatch. Having a single definition means the next suite that needs a fixture gets the strict behaviour for free.

In this file every call moves to `TableFixtures::projectWith`, with the function list second and the background last. I pass the background explicitly even when it is `" "`, because the old helper had no default. That keeps each fixture's intent visible where the project is built and avoids relying on whatever default the shared version chooses. The PDR_ON case stays on STM32F407ZG, where that pin exists, so it should not trip the stricter lookup. I still need to check that every other pin named in these fixtures exists on its chip. That includes PD0, PD1 and PD2 on the F103RE package, and the F407ZG serial and SPI pins. The dialog tests need the same include. The `pairs` helper there also goes away as part of that tidy-up. The build files for the test targets need the new source added.

The tests themselves should not change in meaning. Rows still come out in chip-pin order (PC13 before PA0). The chip-select prefixes and candidates stay the same. USART and SPI pin groups resolve as before on both chips, including the F407 alternative groups. If everything passes unchanged after the swap, that shows the shared helper builds the same projects the old one did. Any failure would point to a fixture that had been quietly wrong.